Ticking or unticking the "always on top" box makes the main window flicker: it vanishes and comes back, apparently as a fresh native window each time. The window should simply stay above other windows, or stop doing so, without disappearing, losing its place or stealing focus. Separately, when a serial port is lost, the panel should hear about it at once.

Today `setTopmost` skips the call when the state is unchanged or there is no window. Otherwise it calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`. As the existing comment admits, that re-creates the native window hidden, so the code checks whether it was visible and shows it again, briefly setting `WA_ShowWithoutActivating`. That is a workaround for the symptom. There is still a flicker, a new native window every toggle, and a window manager that sees a brand-new window each time. The root problem is that `QWidget` treats a flags change as needing a new platform window. In fact only the window system needs to be told. So I compute the new flags from `windowFlags()`, record them on the widget with `overrideWindowFlags`, which does not re-create anything, and pass them to the existing `QWindow` via `setFlags` when `windowHandle()` is non-null. If no native window exists yet, the widget keeps the flags, and a window created later gets them. The show-again dance and its attribute juggling can go.

A test should use a real X server and window manager, for example Xvfb with openbox. After toggling, it should check with xprop that the same window id carries the above state. That confirms the change reaches the window manager on the original window, not on a replacement.

In the same file I also connect `QtSerialPort::lost` to raise `EventKind::PortLost` with the control's id. The dispatcher then probably reports it to the serial link.